The 0x00BBGGRR-to-QColor conversion is written out three times, each copy private to its own window file: FromBgr in the operator input window and Bgr in two main-form files. Copies like these can drift apart, and the next window with a colour table would add a fourth. The windows should share one conversion in the platform layer so all lamp colours come from the same code.

TOperatorInput::SetLamps builds its fill and outline tables with a local FromBgr helper. That helper reads the low byte as red, the next byte as green and the third as blue, and ignores the top byte. The two TCTSMainForm files each hold an identical helper named Bgr, which they use for the HDCP_Led colours in SetRunningState and OnHdcpStatus. The problem is not a bug. It is that three copies exist because each file has its own anonymous namespace. The platform header that declares Lamp already includes QColor and sits in namespace platform, and every caller already uses platform::Lamp, so I want one inline ColorFromBgr there with cstdint included. An inline function in the header avoids ODR trouble and needs no new source file. A free helper fits better than a method on Lamp, because the fills and outlines are plain QColors passed to SetColor.

The body stays byte-for-byte the same, so every lamp keeps its colour. That includes the blink sum in OnHdcpStatus, whose argument is passed unchanged. In SetLamps, the face entry still comes from the palette's button colour. The FromBgr calls become platform::ColorFromBgr, and the longer lines need rewrapping. A useful test is that ColorFromBgr(0x0000FF) gives pure red and ColorFromBgr(0x008000) gives dark green, which confirms the byte order.